A band that is dragged in real time before its moving table exists has no test saying how it should behave. Until the table is made, such a band, here a steep 48 dB/oct Bell moved up from 500 Hz, should still follow the drag on designs made in full on the audio thread, without going over the per-update design budget and without handing work to the background worker. Once the table exists, the band should mostly interpolate from it. Either way, what settles out should stay close to the analog curve, so the sound does not depend on when the table arrives.

Today the moving-table tests check that tables are made only for bands in use, never on the audio thread, and that a band coming into use there causes no allocation, lock or wait. They say nothing about what a band plays while it moves before its table exists, or about how close that sound stays to the target. The band's update path is also changing around this. Refined designs from the worker now reach the band by cross-fade instead of a coefficient ramp. Each slot records the design it was made for. A slot that takes over can copy the filter state of the old one. So I want one test that pins the table-less path and the table path side by side.

The case I pick is a steep Bell, 48 dB/oct at 500 Hz, dragged upward for 40 blocks after 100 plays at rest. Two octaves up from 500 Hz stays below the range where designs are refined near Nyquist, so the band should design on the audio thread itself. The worker's count of designs made should stay at zero. I count the updates that actually changed the designed spec. Without a table, every one of them must have designed sections, and there must be more than 30 such moves, so the drag is truly continuous. Every update must also keep its designed sections at or below the per-update budget plus 12. That slack probably leaves room for one full design of this band on top of the budget.

I then call provideMovingTables and drag the same path twice. The first pass fills the table's cells along the way. The second one is measured: more than 30 moves, and fewer than a quarter of them designed in full, which shows the rest came from interpolation. I thought about asserting zero full designs. That would be brittle, because cells at the edges of the path may still need designing, so a ratio is the honest bound.

Counting designs is not enough on its own, because a band could stay cheap by playing something wrong. So after every block, in both regimes, I compare the active slot's played cascade with the analog response of the designed spec at 48 kHz. I step through frequencies from 20 Hz up to 0.45 of the sample rate in 1/48-octave steps and keep the worst dB difference. The bound is 0.5 dB. I make this check only when the played cascade has no ramp running. During a ramp or fade the coefficients are in between two designs on purpose, and comparing them with either design's curve would fail for no real fault. Once the ramp is over, what plays must be the design of where the glide is.

The header comment of the test file should state the new promise as well: the band moves on full designs within the design budget until its table is made. The test needs the AnalogDesign header for the analog reference, plus std::max, std::numbers::pi and std::pair. The glide-without-clicks cases in the other test file cover the audible side near Nyquist, where worker designs and the band's own designs take turns.